When a year file is set aside, the matching backup copy has to be kept before the next save's mirror overwrites it. That kept copy must go under a fresh name and must never replace anything already there. If the name is taken, and that includes a link or a dangling link, the write should report it and change nothing. It also must not leave a half-written file behind. The atomic write we have only creates or replaces, so it cannot express "write new or not at all".

Today write_file_atomically creates a hidden temporary file beside the target and fills it. It then renames the temporary over the final path, after following any link chain to its end, and flushes the folder. That is right for saving, but the kept-copies code needs the opposite at the last step. A taken name must stay as it was, and a link there counts as taken rather than being followed. I'll add write_new_file_atomically, returning Result<bool>. It reuses create_temporary_beside and fill, but places the file with rename_without_replacing from the no_replace header. It answers false when the name exists.

Checking for existence first and then calling the ordinary write would leave a race. It would also follow links, so the no-replace rename is the honest primitive here. Every way out has to clean up the temporary: a fill failure, a placement error, and the "name taken" false result each unlink it. Only a successful placement flushes the folder, and there it flushes the folder of the path as given, since nothing was resolved through a link. The permissions argument behaves as before.

The temporary-name marker and the six-character suffix length move into the header as shared constants. That way other code can recognise a leftover temporary, and random_suffix uses the constant instead of a bare 6. Tests should cover three cases. A new name gets exactly the contents and leaves no temporary. An existing file, a link, and a dangling link each give false with the target untouched and no stray ".tmp-" file. A fill failure leaves nothing behind.